Each tab stays in the window it was opened in for good. There is no way to give a tab its own window, to move a tab from one window into another, or to gather every open window into one. Users who spread their work across several windows and tabs want a Window menu with "Move Tab to New Window" and "Merge All Windows" (in Portuguese, "Mover aba para nova janela" and "Mesclar todas as janelas"). They also want to drag a tab off its bar or onto another window. A moved tab should keep its folder, history, selection and any rename in progress.

Right now `openWindow` builds a `TabbedWindow` inline, sizes it, fills its menu bar and registers the tab with that host. `openTab` adds a tab to the key window's host. The bar is a plain `QTabBar`. `addTab` always inserts after the current tab. Nothing ever takes a tab out of a host except closing it, so a tab's window is fixed for its whole life.

The main question is what a "moved" tab is. I could close the tab and open a fresh `BrowserWindow` at the same place elsewhere. That would lose the back history, the selection and a rename under way. So I move the `BrowserWindow` widget itself, which keeps its `TarrowState`. For that, `TabbedWindow` needs a `takeTab`. It has to disconnect the tab's title signal, drop the bar entry and stack page, and hide the bar when one tab is left. It also needs an `insertTab` at an index, with `addTab` built on it, and a `setCurrentTab`. Creating a top-level window becomes a shared helper so that moving and opening set windows up the same way.

Moving to a new window does nothing when the tab's host has fewer than two tabs, or when the registry doesn't know the tab. The new window takes the source's size. From the menu it cascades off the source; from a drag it goes where the drag ended, clamped so the frame stays inside the screen's available area. If focus was inside the tab, as with a rename field, focus has to go back there after the move. The new window's title follows its own current tab, and the source's title must stop following the moved one.

Drag and drop needs a tab bar subclass that starts a drag when the tab is pulled past the drag distance and clear of the bar. Sliding a tab near the bar stays a normal reorder. The drag payload names the tab by process id and object address. A payload from another process is refused. An object the registry doesn't know is accepted but ignored, so the pointer is never trusted blindly. A drop lands before or after the tab under the cursor, depending on which half the cursor is over, and a drop on the tab's own bar reorders it. With one tab the bar is hidden, so the menu bar has to accept drops too, appending the tab at the end. When a window's last tab leaves, that window closes. If it owned the saved "TarrowMain" frame name, the receiving window should take it over and keep saving its geometry under it.

Merging keeps the front window with its tabs first and its current tab in front. The other windows' tabs follow in the order those windows were opened, each window's tabs in their own order, and the emptied windows close. The Window menu is shared across windows, so its entries have to be enabled on `aboutToShow` for the window whose menu opens. Move needs more than one tab in that window. Merge needs more than one top-level window, so MenuCommands has to be told the count.

In the test file I want helpers: `hostOf`, `openGroup` for a window with several tabs, and `dropOn` to send synthetic drag-enter and drop events. Offscreen, a real drag probably ends at once, so a real drag only tests the drop over nothing. The tests should check that the state object and history survive a move, that the rename field regains focus, and that titles stay per window. They should also cover a drag off the bar versus a slide, and clamping at the screen corner. Drop positions need table-driven rows, including same-bar reorders. The rest: last-tab close with the frame name handed on, foreign and unknown payloads, merge order ending in close-all, menu enablement, and the menu texts in pt-BR and en-US.